The control socket server logs too much when it is flooded with connections. A run of like events, such as connections closed without a valid request or refused while full, is logged once and then counted. But one good connection ends the run, so alternating good and bad connections produce a line or two for almost every event. The log should stay at a line or two per fold interval under any flood, and no counts should be lost when the server stops.

Today StartOrCount logs the first event of a run and counts the rest. EndRun logs "N more …" as soon as something ends the run and resets the count. Accept ends fFullRun on each connection it can take, and fInvalidRun is probably ended in a similar way when a request turns out valid; that still needs a look. Because a run ends as soon as one ordinary event comes between the bad ones, a hostile or buggy peer that mixes good and bad connections gets nearly one log line per connection, and the folding does little. I want a run to end only once it has lasted a minimum time. So Run records when it started, StartOrCount sets that time on the first event, and EndRun does nothing while the run is younger than fLogFoldTime. I prefer this to rate-limiting fLog as a whole, because it keeps the "first at once, then a count" shape and only widens the window.

EndRun must now also return early when the count is zero. When Loop exits on the wake descriptor, both runs have to be flushed with force, or pending counts vanish. That means the full-run message is needed in two places, so it becomes one shared constant. The fold time is a constructor parameter with a default of kLogFoldTime, 10 seconds. Existing tests pass 0 so they keep today's immediate output. A test should check that a long fold time folds alternating events into a line or two, and that stopping the server flushes the remaining count.